Three requests from a page can do more than they should today. A page can post a bridge message of any size, and the host reads all of it. A drop of thousands of files hands the page every path and holds it up. The workspace page, once granted reveal, can open the file manager at any absolute path, as often as its script likes, and its error texts tell which paths exist. Wanted: messages over a per-page limit are refused unread, with the workspace page's limit far below the local pages'; a drop hands over only the first paths and says how many were left out; and reveal only works on a download that was saved, once per user input, with every refusal worded the same.

At present `handle_page_message` parses whatever a page posts, and nothing bounds its size. The workspace page's calls carry a few KiB. The local pages' largest call carries a file of up to 50 MiB as base64. I compare the message length against a limit before calling `kestrova::json::parse`, and on a refusal I reject with a fixed text, `MESSAGE_TOO_LARGE`. The limit depends on the committed URL, not on the view label: `is_local_page` picks `LOCAL_PAGE_MESSAGE_MAX_BYTES`, and anything else gets `REMOTE_PAGE_MESSAGE_MAX_BYTES`. The check is a strict greater-than, so a message of exactly the limit still gets through. A single limit would be either too loose for the workspace page or too tight for the palette's file stash.

The test has to hit the boundary to the byte. I measure the JSON envelope around an empty `token` argument, using the view's key, the command and the `b` flag. Then I pad the token so the whole dump is the target size. `palette_stash_file` is four characters longer than `set_auth_token`, so I take that difference off the padding. The cases I want are these. For the site: exactly the remote limit reaches the handler, one byte more does not, and 100 MiB does not. For the palette: 70,000,000 bytes reaches the handler, because it is under 68 MiB, and the local limit plus one does not. For each case I check the recorded requests, and for each refused one the rejection text.

`drop_event_payload` currently keeps every valid UTF-8 path. I cap the kept list at `DROP_MAX_PATHS` and add a `left_out` count whenever fewer paths are kept than were given. The count covers both the non-UTF-8 paths and the overflow, so the two existing non-UTF-8 cases now expect `"left_out":1`. nlohmann orders the keys, which puts that field before `paths`. The new test runs at one below the cap, at the cap, one above it, and at 10000. It checks the kept size, that the last kept path is the right one, and that `left_out` is present only when the count exceeds the cap.

Reveal is where the page learns the most. The present relative-path error echoes the page's input back to it. I want a single refusal text, `REVEAL_REFUSED`, for every failure. Reveal should succeed only for a path that a finished, successful download of that view saved, and only after a user gesture, and that gesture is spent on it. The alternative of checking the file on disk and refining the error would keep telling files apart, so I avoid it. A failure of the file manager itself also returns the same refusal to the page, and it writes one stderr line for us: "could not show a download in its folder". I still need to look at where downloads are recorded and where gestures are stored, probably next to the navigation gating that the window and link tests now rely on.

The old reveal test changes to match. It now fires a finished download of `/tmp/a.pdf` and reports a gesture before the granted call. It also reports a gesture for the shell before that view's ACL refusal. I drop the relative-path assertion, because that text no longer exists.

The new reveal test pins down the following. Twenty calls without input are refused. With a gesture before each, these paths are all refused alike: `/etc/passwd`, a nonexistent path, a relative path, a failed download, `/dl/saved.pdf/..` and the download folder itself. The saved download succeeds once, and an immediate second call is refused. After a forced `reveal_item` failure the page sees the same refusal and stderr carries the expected line. `revealed()` holds exactly one path at the end.